The long-run benchmark for audio/video files still treats video waiting in memory for audio as expected behaviour. Its held-back case runs two minutes of small MJPEG pictures with audio only in the first second, and says the video waits until the file is finished. That no longer matches what we want. When the audio source goes silent, pictures must keep reaching the file. The benchmark should show this at a realistic bitrate over minutes rather than seconds, and against a run with steady audio, so that any memory held back stands out.

Today `HeldBack` builds its own input. It encodes one second of 640x480 MJPEG with `TestMedia::EncodeVideo`, shifts those same pictures forward each second, and draws audio from `CopySource(1, true)` only when `s == 0`. It sets up the file by hand with `StartInitMediaFile`, `InitStreamVideo`, `InitStreamAudio` and `FinishInitMediaFile` on a facade from `Create(true)`. `Report` then compares VmRSS against `startKb`. The header comment describes the waiting as the intended outcome. That is the part I want to reverse. The facade is meant to stop holding pictures for audio that does not come. The sync tests state that the muxer keeps at most ten seconds to interleave, so the benchmark should measure that behaviour, not the old one.

A small MJPEG second is a weak probe. If pictures were held back, two minutes of them would barely move RSS. I'd rather reuse the input that `LongExport` already uses, going through `OpenCopy`, `Add` and a `CopySource`, here at 8 Mbit/s. Then the audio/video path is exercised with the same packets as the other cases. Ten minutes at that rate would add up to hundreds of megabytes if video were kept, so growth would be obvious. The duration becomes minutes, read through `Workload` and multiplied by 60. The small value of 0.05 minutes comes to three seconds, the same figure the old case passed as its third argument. The default becomes 10 minutes. Since the environment variable now counts minutes, it gets a new name.

One silent run alone says little without a baseline. So the benchmark takes a flag, registered twice with `BENCHMARK_CAPTURE`. In the silent variant each `Batch` from the source has its audio cleared after the first second. In the steady variant the audio is left in. Both keep `Iterations(1)` and `kSecond`, and both call `WaitForWorkerExit()` before each second. The first second keeps its audio in both variants, so the audio stream starts with real packets and only the later silence is being measured. The same facade, setup and per-second handoff are used in both, so any RSS difference comes from the missing audio alone.

`StatusKb` is still called for the starting VmRSS but leaves this file. It probably needs to sit in the shared bench input header next to the other helpers, and I still have to check that it is declared there and that the `<fstream>` include follows it. `kFps`, `VideoTime`, `AacRecord` and the MJPEG encoding may have no other users here once `HeldBack` is gone, so they need a look. The header comment must describe the two variants and drop the claim that the video waits.

The benchmark only reports numbers. The guarantee itself belongs in a test: audio silent for minutes while the file's size estimate keeps pace with the pictures, and sound that returns placed by its timestamps. The benchmark's job is that silent and steady report comparable memory, which I'll read by comparing the two runs rather than asserting in code.